Each coefficient storage is a large array that lives for the whole run. Because every such array is placed on huge pages of its own, each one wastes the unused rest of its last huge page. With 46 storages this adds up. Their memory should stay close to their combined size. They must still be filled, freed and allocated again correctly, and they still need to compare equal to ordinary vectors of the same values.

Today `CoefficientStorage::values` is an `rt::LargeArray<float>` backed by `allocate_large`. A block above the threshold is put on huge pages, so an array of 5 MiB and a little probably occupies about three 2 MiB pages alone, and its tail is lost. Since storages live as long as the run, I can pack them one after another into shared stretches and give a stretch back only when every array in it is freed. That bounds their memory to their own size plus at most one huge page. I'll add `allocate_lasting`/`free_lasting` and generalise the allocator into a `BlockAllocator` templated on the two functions, keeping `LargeBlockAllocator` as an alias. The allocator also needs an explicit `rebind`, because default rebinding can't handle non-type template parameters. The equality operator becomes generic over any two distinct allocators. SSAL1C must build its request with `ArrayRequest` over `LastingBlockAllocator`.

The test should resize three lasting arrays of 5 MiB plus 123 floats and check that the front and back hold the fill value. Without the address sanitizer, which adds its own padding, each array should end at most 63 bytes before the previous one starts. That pins down the downward packing, with gaps under a cache line. The test should then free everything and allocate again to confirm that the reclaimed memory is usable.